The main window has a fixed size and its widgets still carry old, cryptic names such as btnLoad, Author, NumToAnimate and Grid. Tests and other code reach into those widgets as public members. We want a resizable main window that uses layouts, tidier and consistent widget names, and internals that are no longer exposed. Context help must keep working exactly as before: every control shows the same help topic from its right-click menu and from F1, and the palette editor's help still opens the full topic. This matters because users depend on that help, and the tests must prove nothing regressed.

Right now the context help test reaches straight into the windows' members. It uses main->btnSave, main->Page and main->InfoPage, main->Author and main->Description, main->DoAnimation, tools->btnAnimate and tools->btnPal, and main->PaletteForm()->PaletteHelp. The object names in its data tables are the old ones: btnLoad, StartupShadow, URLSupport, Stat, NumToAnimate, Grid, btnApply, Page and so on. The main window is being rebuilt with layouts and gets lower-camel object names like mainWindow and saveTimer. Its animation moves into a separate TestAnimation, and its timers become private. After that, almost every line of this test stops compiling or finds nothing by name.

I don't want to re-expose members just to keep the test happy. The test should look up widgets the way the rest of the suite is starting to: by object name, through small accessors on the shared fixture. Those are loadButton(), saveButton(), pages(), infoPage(), authorEdit(), descriptionEdit(), animateButton(), paletteButton() and animationTimer(), plus a generic child<T>(parent, name). The palette window comes from openedPaletteEditor(), which probably opens the editor through the tools window's palette button and returns it. The palette help item is then found as a child QAction called helpAction rather than through a member. This keeps the test tied to names and not to class layout, which is what lets the window change underneath it.

The data rows need the new names throughout: loadButton, saveButton, saveAsButton, installButton, logoView, authorEdit, descriptionEdit, supportLink, webLink, statusBar, countEdit, reverseBox, noLoopBox, animateButton, paletteButton, maskButton, bandButton, grid, applyButton, cancelButton and pages. One trap is that menuShowsTheTopicAsAPopup picks the edit menu by comparing the name string against the two text fields. f1ShowsTheTopicInTheWindowsForm also switches to the info page by name before focusing the author field. Both comparisons have to move to authorEdit and descriptionEdit. If they don't, the fields would be checked against the whats-this menu, or focused while hidden on the wrong page. I'll also rename the row labels for those rows to match, so a failing row reads clearly.

The subtle part is the modal help test. With a message box, dialogs.message blocks until the box is dismissed, so by the time it returns the queued lambda has navigated, closed the help window and tried the animate button. The palette editor is now window-modal and paletteButton()->click() returns at once. So navigated and closed are not yet true when the plain QVERIFY would run. Switching to QTRY_VERIFY lets the event loop turn until the lambda has run. For the message box case the values are already true, so it passes at once. The inner check still clicks the animate button through its window and expects the animation timer to stay inactive. That proves the tools window is blocked while the modal window is up.

Outside this file, the startup test has to stop pinning button coordinates, because the window is no longer a fixed 368 by 344. The palette mask test needs the same child-lookup treatment for the grid, the status panels and the colour menu. The fixture needs the accessors, and the widgets' object names must actually be set to the new strings in the window code. That last part needs a look for every row, statusBar and logoView included.

What the test should pin down is unchanged: each control still maps to the same context id, from 101 to 109 on the main window, 120 to 123 on the palette editor, 201 to 207 on the tools window, and 0 for the page control. It should also confirm popup versus full-form behaviour per row, that the palette help opens topic 120 and closes with the program, and that the edit commands still mark the logo changed by enabling save.